The security description Setup gives its own log is written out only in the log-opening code. The files Setup creates itself, its log and Setup.log, should all get the same descriptor from one shared place: owner Administrators, full control for SYSTEM and Administrators, read and execute for Users, nothing inherited. That way they cannot drift apart.

Right now OpenLog builds its SecurityDescriptor from a local kLogSddl string. That descriptor sets owner BA, full access for SY and BA, and 0x1200a9 for BU, with the list protected. It is passed through SECURITY_ATTRIBUTES to CreateFileW with CREATE_NEW, so the log never picks up rights from its folder. Setup.log needs exactly this descriptor. If each place keeps its own copy, the copies can quietly diverge. The win32 header already holds kProtectedFolderSddl next to SecurityDescriptor, so I'll put a file counterpart, kProtectedFileSddl, there with the same text and no OICI flags. Files have no children, so inheritance flags make no sense on them. Then I'll drop the local constant and have OpenLog use the shared one. The comment explaining why nothing is inherited moves to the header with it.

The behaviour of OpenLog should stay the same because the string is identical. The code that creates Setup.log still needs a look to make sure it uses the same constant. A test should create a new log in a folder that grants inheritable rights to another account. It should then check that the resulting DACL is protected, lists only SY, BA and BU with those masks, and has Administrators as owner.